Reading the dialog's accessible view in the tests is slow and heavy. Each read builds a separate accessible object for every child of the window and every row of the shown list, and the tests poll this view repeatedly while waiting. With lists of 40 or more rows this gets costly, and the repeated reads may disturb the window under test. Reading should cost as little as possible. A caller that only needs to know how many rows the list has should get that number without reading every row. Waits should not read the window before the search log shows that the search went out.

Right now `Read` walks `client.Children()`, which hands back a full `AccObject` for every child of the dialog. When rows are wanted it does the same again with `v.list.Children()`, keeping only children whose role is `ROLE_SYSTEM_LISTITEM`. So every poll makes one object, and probably one proxy, per child. That cost is paid on every `WaitFor` iteration. It is also paid when a test only wants to know whether the list has reached 40 or 45 rows.

Most of these children are simple elements, so I can ask the parent about them by number. I'll get `get_accChildCount` on the client and build each child as `AccObject(client.get(), i)`, for i from 1 to count. Role, name, state and location then each become a single call on the parent. The tab objects stored in `tab_objects` become parent-plus-number too, and the header comment should say so. Edits are their own accessible objects, so asking the parent for their role should return 0. That falls through every branch, which is what I want here. Anything that relies on reaching the edits through this loop still needs a look.

The list is the exception. Its rows have to be read under it, so I need the real list object and not a number under the client. For that one child I call `get_accChild` and accept only `S_OK` with a non-null dispatch. I QueryInterface it to `IAccessible` and wrap it with `CHILDID_SELF`, releasing both references. If that fails, `v.list` stays empty and no rows are read. `list_rect` still comes from the by-number object. Rows are then `AccObject(v.list.get(), i)`, and `cursel` is i minus 1.

Two things change in behaviour. First, the row count is read whenever a list exists, so I'm adding `row_count` to `View`, filled even when `with_rows` is false. Second, I'm dropping the `ROLE_SYSTEM_LISTITEM` filter, which assumes every child of the list is a row. I should confirm that on the real control, because otherwise `cursel` and the count would include non-rows. A failed child count is treated as 0 in both places.

The tests should follow this. The paging test waits on `Now(false).row_count` reaching 40 and then 45 instead of building every row. It still reads the full rows afterwards to check that the first title stays. `WaitAnswer` should check `LastSearched(cat)` before calling `Now()`. Once the search has gone out, the window shows busy until its answer is in, so reading it earlier only adds load. What the tests must pin down stays the same: the right page counts, the first page kept, the answer's category selected, and the searching label gone.